The day-view benchmark's heavy rain day exists only inside a temporary station. That makes it hard to run kiv_inspect or a profiler on the exact same data by hand. I want an option that writes that heavy day into a directory I choose and then exits, so the day view can be compared or profiled on it.

Both the benchmark and the README example also assume the simulated station worked. If the station refused frames, the figures or the picture come out quietly wrong. Both should stop with an error instead.

The README example should also stop including datafiles from after midnight.

Today `main` simulates the heavy day, hard-links the station's output into `station.path() + "/day"` with `linkDay`, and goes straight on to render and time it. That directory lives under the temporary station, so nobody can point a tool at it afterwards. I'll read a `--heavy` option the same way `--example` is read. When it is given, it replaces the link target. After `linkDay` returns its byte count, the program reports the size in gigabytes and the path on stderr, then returns 0 before any timing starts. Hard links keep it cheap, though the on-disk size is still a few hundred megabytes. The header comment should say so. I'd rather reuse `linkDay` than add a separate copying path, so the kept directory holds exactly what the benchmark reads.

Neither `simulateDay` caller checks anything at present. If the station logs errors or refuses frames, the benchmark still times a thinner day and the README picture still gets written. I'll check `stationErrors()` after both simulations and return 2 with a message if it isn't zero. For the heavy day I'll also keep the count that `simulateDay` returns. A day of `HEAVY_SECONDS` should give about `HEAVY_SECONDS / INTERVAL_LENGTH` datafiles, so fewer than that minus one means something was dropped. I allow one short because the last interval may probably not be closed at exactly the end. That tolerance is an inference, so I should check how `simulateDay` counts what it returns.

In `writeExample`, the station writes files for the seconds after midnight, which it needs to close the day's last interval. Those files still get copied into `3sec`, and they don't belong to the day. I'll skip any file whose offset from `DAY_START` is `DAY_SECONDS` or more, alongside the existing skip for the outage window. A file at exactly `DAY_SECONDS` is excluded. A failed copy still aborts as before.

The reader sharing by whole minutes, and the test that figures don't depend on the reader count, are being done elsewhere. This file only needs its checks to stay consistent with them. There's little to unit-test here beyond checking by hand that `--heavy` leaves a directory kiv_inspect reads the same as the benchmark's own copy, and that a forced station error makes both paths exit with 2.